The proposal export works out where the configuration file sits by taking the folder of the SQLite database file. That ties the export to the database's on-disk location. The data folder should be passed in explicitly, so callers such as the benchmark and the tests decide where configuration lives, even when the database is elsewhere.

Today the ExportaProposta constructor builds arquivoIni_ from ArquivoConfiguracao of QFileInfo(db.databaseName()).absolutePath(). That only works if the database file sits in the data folder. It quietly breaks for connections whose name is not a real path, such as an in-memory database, or when the data folder is elsewhere. I am adding a pastaDados parameter right after the db and using it directly. I am also replacing the local existe query with CarregaCabecalho, so the lookup of a missing proposal goes through the shared loader. The QFileInfo and ComandoSqlite includes then become unnecessary there.

Every caller has to pass the folder. The tests use banco.pasta(). This export benchmark passes gPasta, which is probably the folder it already uses for its database. I am also adding the registro/GravacoesExportacao include here, and I will check that it is actually used in the benchmark.

A test should pin two things. First, the configuration is read from the given folder and not from the database's directory. Second, a missing key still raises "Proposta não encontrada." before any question is asked.